Today only one host runs per user, and "the same user" is decided by the private temporary folder, which comes from the desktop's runtime folder. A start made without it, from a cron job, an ssh session or with no XDG_RUNTIME_DIR, looks in another place. It finds nothing there, so it starts a second host on the same store. What is wanted is one running host per store: any later start on that store must hand its request to the host already running. When that host cannot be reached, the start should give up with a message on standard error rather than run alongside it.

Right now `SingleInstance` makes one decision. It flocks the private temporary folder, listens on a socket inside it, and a later start that fails to get the lock keeps its request in `queue_` and names it over `path_`. Both `path_` and the queue folder are fixed when the object is built. Because the temporary folder depends on the runtime environment, a process started without the desktop's runtime folder gets a different folder and a different socket path. It gets the lock on its own folder, becomes Primary, and two hosts end up working on one store. The lock protects the wrong thing: it should protect the store, not the session.

So I'll pass the store's folder to the constructor and lock it as well, using the same folder-flock approach as before. The old comment still holds: a folder holding entries (now the database too) cannot be removed under its holder, whereas a lock file could be. Locking the store alone doesn't help a later start, though. It learns that someone is running but not where that process listens. The running host therefore has to say so inside the store folder. I'll have it write `kWhereFileName` there, with its socket path and its queue folder on one line each. I won't put the socket itself in the store folder. The socket file is removed and put back while the app runs, and socket paths have a length limit that a deep store path could probably exceed. Keeping the socket in the private temporary folder and publishing its location avoids both problems.

That changes the shape of `start`. The handover target is no longer always our own `path_` and `queue_`. `handOver` takes the socket to call, and `withdrawn` becomes static and takes the queue, because the request is kept in the running host's queue, not ours. `tryLock` has to report which lock failed, so it returns `Lock::Taken`, `StoreBusy` or `TemporaryBusy`. When the store is busy, the target is whatever `published()` returns. When only the temporary folder is busy, the target is our own location, as before. A `Where` with equality lets the loop notice that the target changed between tries, for instance when the host it was talking to ended and another one took the store. In that case the request kept in the old queue must be withdrawn before it is kept again in the new one.

The edge cases. The store lock can be held while nothing has been published yet, because the running host is between locking and listening. `published()` returns none in that window, and the loop has to keep retrying until the deadline instead of failing. When it truly cannot reach the host, it gives up with a line on standard error, probably as Busy. `stop()` must unpublish before it releases the locks, just as the socket file already goes before the lock, so the next start never reads a stale location for a free store. If the store folder is missing, it is created with mode 0700. If it is empty or not a private folder of the user's, I'll fall back to deciding by the temporary folder alone; the store refuses such a folder anyway, and the app explains why.

Every caller of the constructor needs the new `storeFolder` argument, and those call sites still need a look. The header comment moves from "one per user" to "one per store", and the comments on `start` and `stop` should mention the second lock and the published location.

Tests should cover several cases. Two instances with different socket paths and queue folders but the same store: the second answers Secondary and the first receives the request. A non-private store folder: behaviour falls back to the temporary-folder lock. `stop()`: the location file disappears and the next start becomes Primary. A held store lock with nothing published: the start does not become Primary and ends once the wait limit passes.